A case document opened from an XML property list is probably saved back in the other, binary format, so saving quietly changes the kind of file the user had. Saving should keep the format the file came in, and a binary file should stay binary.

As I read it, CaseList::readFromData accepts both binary and XML property lists. The round-trip test only checks that the cases read from XML are the same. Nothing checks what dataOfType writes afterwards, and it probably always produces the binary form that the `bytes` round trip expects. The fix I want is for the list to remember, on each read, which format the data had, and for dataOfType to write that same format. I prefer this over always writing XML or adding a user setting. Either of those would rewrite files people never asked to convert and would upset those who keep them under version control.

The format has to be recorded again on every read. One object that first reads XML and then reads binary must write binary the second time. A new, unread list should keep the current default. The test should pin several things. The output after an XML read should start with "<?xml" at position zero. That output should read back to the same cases. After the same object reads the binary bytes, dataOfType should return exactly those bytes.